The fixture-port tests compare `dataState()` against bare 0 and 1, which hides what each state means and would silently keep passing if the meaning of those numbers changed. The tests should check data states by their named meaning, default or converted, so they read clearly and stay correct.

Today `FixturePort::dataState()` is compared against magic integers. In this file, `expectRecovered` expects 1 when the low-pass path yields a fixture impedance and converted S-parameters. In the band-pass branch it expects 0, where there is no step response or conversion. The same pattern recurs across the sibling test files for filtering, time-gating and the port itself. There, a `Case` struct holds `int` states and `converted`/`defaults` lambdas take `int` arguments. FixturePort is gaining a scoped `DataState` enum with `Default` and `Converted`, so the integer comparisons either stop compiling or lose their meaning.

I add a `using DataState = FixturePort::DataState;` alias near `using namespace Algorithms;` so each expectation reads `DataState::Converted` or `DataState::Default`. The other test files need the same treatment. There, the `int` fields and lambda parameters become `DataState`, and the `== 1` checks against `convertedSParameters().has_value()` become enum comparisons. The assertions themselves stay the same: 1 becomes converted and 0 becomes default.